topng writes only PNG files, yet it accepts an output such as out.bmp and quietly writes PNG bytes under a misleading name. That command line should be refused as wrong, saying which format the name implies. The existing output-safety tests must still check that an output which is also an input is refused.

Today OutputThatIsAnInputIsRefused writes a small BMP to a.bmp and makes link.png a symlink to it. It then runs topng with a.bmp as the input and, in turn, a.bmp itself and link.png as the output. Each run must be refused with a message ending in the input path, and the file must be left untouched. Once topng rejects an output whose name points to another format, "topng a.bmp a.bmp" fails at the command-line check as a usage error, with a "names a BMP file" message. So that case would never reach the same-file check this test exists for. I could rewrite the expectation to match the new message, but then the test no longer covers an output that is its own input under its own name.

I will rename the input to a.img instead, since that extension probably names no format. The loader picks its reader from the file's first bytes, not its name, so the BMP contents still load. The symlink target and the expected directory listing change to a.img to match. The checks on the exit status, the error text built from the path and the untouched contents stay as they are. Other tests that use a non-PNG name as an output probably need the same look.